When the screen is chosen as the source in the graph settings window and the desktop then asks the user which screen to share, the window is out of step. Right after Apply, it reads back the running source and switches the selection to the camera still in use, even though the user is still picking a screen. When the desktop later shares or refuses the screen, the window does not update. The selection should stay on the screen during the pick and show the source that actually runs once the desktop answers.

Right now `btnApplyPixelFormatClick` builds a copy `c` of the settings and calls `cap_.ApplyConfig(c)`. It then reads the running configuration back with `ReadConfig`. If the running source differs from the one chosen, it writes that source into `c.VCapSource` and selects it in `cbVSources`. That works for a camera that fails to start and falls back. With a screen share, though, `ApplyConfig` now returns while the capture component is still waiting for the desktop, and the old camera keeps running until then. So the readback finds the old camera and moves the combo box back to it in the middle of the pick.

I'll move the readback into a separate `ShowRunningSource` and call it after Apply only when `cap_.WaitingForDesktop()` is false. I'll also connect to `TVideoCapture::OnWaitingForDesktop` and call `ShowRunningSource` when the wait ends, so the window catches up on both a share and a refusal. That signal can also fire while `ApplyConfig` itself is running, because a newer choice cancels a pending wait. A `QScopedValueRollback` on an `applying_` flag keeps the handler out of that case, and the click handler decides afterwards. The handler goes through `Guarded` like the device-list refresh.

Because the readback now runs later, it can no longer write into the local copy `c`. It has to compare against and update `config_.VCapSource` directly. This is probably right if `c` is copied from `config_` earlier in the handler, but that needs a look. A test should check that the selection stays on the screen while the wait runs, that it follows the running camera after a refusal, and that it stays on the screen after a share.